When no sound output can be opened (no working sound card and no sound server), speech in playback mode fails silently. The library only prints an error, speak() still reports success, and callers cannot tell the user why nothing is heard. Speaking should instead report failure in that case and say that the sound output was the cause. Once an output becomes available, speech should work again without restarting.

Today the EspeakSynthesizer constructor starts the library in ENOUTPUT_MODE_SPEAK_AUDIO when it plays back. In that background mode espeak-ng does not report a sound device it cannot open. It only prints to stderr, so a channel's speak() looks successful and nothing is heard. To find out whether the output opens, I can switch to ENOUTPUT_MODE_SPEAK_AUDIO | ENOUTPUT_MODE_SYNCHRONOUS and synthesize an empty string. That either opens the device or returns an error status. Afterwards I have to put the library back into its normal mode, so I move the init code out of the constructor into startLibrary(), which can be called again. I only probe until the output has opened once, since the library keeps it open after that. m_soundOutputOpened records this, and m_noSound records the last refusal, which the channel exposes through a new virtual soundOutputFailed() on the base channel. The base version returns false, so other synthesisers are unaffected.

The test should point ALSA at a card that does not exist and PULSE_SERVER at nothing. It then expects speak() to return false, soundOutputFailed() to be true and speechBusy() to be 0. Next it switches to a null ALSA device and expects speak() to succeed. To prove sound is really being made, the synth callback counts progress events (null samples, event type other than LIST_TERMINATED) in an atomic counter, because it runs on the library's thread. The test polls that counter for up to 10 s and then restores the environment.